The preferences loader accepts any stored value that fits its variable's type, even values the Preferences dialog would refuse. A hand-edited or damaged file can therefore leave the program running with a zero temperature seed, a display precision of 0, a line feed or a non-ASCII byte as the CSV separator, or an image size large enough to ask for gigabytes. A stored value outside the dialog's limits should load as its default and raise the usual corrupt-file code. A min/max pair stored out of order should load as both defaults. Values within the limits, including the bounds themselves, must load unchanged.

Right now `Loader::value` reads a member and, if its JSON type fits, stores it. A double cut toward zero or a boolean counted as a number is accepted as long as the result fits the type. The tests show this. `NUM_DIS_PREC = -0.5` loads as 0, and `T_SEED = false` loads as 0.0. A separator code of 0xB0 is written as its signed code -80 and read back as written, and a test pins that. None of these values could be entered in the dialog, so the program can end up running in a state the UI never allows.

I want one description of the allowed values that both the dialog and the loader use, so they cannot drift apart. The limits header does that. Each key gets a rule and a bound on each side, and a scale that says whether the key stores the natural logarithm of the value shown. In the loader, after a read returns `Ok`, I check `preferenceValueAllowed(key, variable)`. If it fails, I call `mistyped()` and treat the member as `Mistyped`. From there it takes the existing path: the default is stored in the file and F31 is raised for the default file, or F30 for a redirect. I considered clamping to the nearest bound. I chose the default instead because it matches how a wrongly typed or overflowing member is already handled, and because the API comment already promises "takes its default".

Ordered pairs need a second pass, because each half is valid on its own. This covers the c* graph's pressure range and the tested mixture ratios. After all values are loaded, `restoreDisorderedPreferencePairs()` returns the keys it reset. For each key I mark the load as mistyped and store the preference back into the document. Both halves go back to their defaults, not just the bad one. With `COMP_OPT_MIN = 11` and `COMP_OPT_MAX = 5`, resetting only the maximum to its default of 10 would still leave the pair out of order.

The edge cases are mostly about the boundaries. `AtLeast`/`AtMost` must accept the bound, and the value just past it must be rejected: `TOL_T` 0.1 is kept but 0.10000001 is not, and `ABORT` 65535 is kept. For logarithmic keys the bounds apply to the shown value. `ln_Pinf_Pi_RESET` must accept exactly ln 1.1 = 0.09531017980432493 and reject 0.0954. `MIN_SP_LOG_N` must accept exactly ln 0.01 = -4.605170185988091 and reject -4.6. The comparison probably has to be done in log space, or with care, so that a logarithm written by another tool still lands on its bound. `LIST_SEPARATOR` must be printable ASCII (32 to 126). That rejects -80 and 10, and it makes the old read-back-as-written separator test wrong, so that test goes.

A few other things change with it. The header comment on `loadPreferences` should describe the limits and the pair rule. The existing conversions test uses values that are now out of bounds, so I move them inside: `T_SEED = true` becomes 1.0, and `NUM_DIS_PREC = 1.9` cuts to 1. That keeps the test checking conversion rather than limits. The dialog side will need a look so that its validators use the same table.

The tests should go through a table of rows, each with a key, a value and whether it is kept. A kept value means no flag and the file value left unchanged. A rejected value means F31 and a file that matches the golden defaults byte for byte. The rows include upper bounds such as `IMG_HEIGHT` 10001 and `CS_PLOT_POINTS` 4000000000, a lower bound in `MAX_ITER_THROAT_ODK` 3 versus 4, and choice ranges such as `WINSTYLE` 2, `OPT_AREA` 5 and `INT_METHOD` 3. One separate test covers a redirect: `ABORT = 0` in the other file raises F30 and loads as 15. Another covers the pairs: equal c* pressures reset to 500000 and 10000000 in memory and in the file, an ordered pair is kept, and the 11/5 case gives 1 and 10.